Wingbook has no quick way to look up how far apart two airports are. Users want to give two IATA codes on the command line, see the airports named, and get the miles between them printed without opening a log. This also lets them check the distances an import would fill in for rows that leave their miles out.

Today wingbookMain switches on the RunMode parsed from the command line and handles run, help, version, new folder and import, plus usage errors. The option table is gaining a distance entry that takes exactly two operands and maps to a new kDistance mode, so the switch needs a case for it. In that case I read the airport table from the installed share folder under kAirportFile, which is the same path the import command now uses to compute missing miles. I pass both operands, the table, std::cout and std::cerr to a runDistance function declared in its own header, and return its exit code. Keeping the work in that function, the way runImport is kept apart, means a test can drive it with string streams and a table of its own.

Because the option parser demands exactly two operands, indexing operands[0] and operands[1] is fine here. A table that fails to load is the awkward case. The flight-row code checks airports->problem() before using the table, so runDistance probably has to report that problem on the error stream and not print a distance. Tests should pin down unknown codes, a missing table, and the output for two known airports.